The top-level map and unmap entry points, zrso_mapSnaps and zrso_unmapSnaps, need coverage of their failure paths, not just the group worker underneath. Two outcomes should be pinned down. When the array maps the LUNs but no OS device ever appears, mapping must fail, mark both snapshots failed, report the post-map error and not log completion. When one local group fails during unmap, the remaining group must still be unmapped, the post-unmap rescan must still run, and completion must be logged. Without such checks, either path can regress unnoticed.

The existing MapWorkers tests call hds_MapWorker directly on a SnapGroup. That covers LUN targeting and the tolerance of local failures inside one group. It says nothing about what zrso_mapSnaps and zrso_unmapSnaps do around the workers: splitting the snapshots into groups, the post-map and post-unmap OS steps, the final statuses and the log messages. I will derive a fixture from MapWorkers so the same job, devices and fake OS are reused. In SetUp I register kLocalWwn as the only HBA. The entry points take a raw SnapInfo** array, so the vector from batch() has to be kept as a member. Otherwise the pointer returned by snaps() would dangle.

For the map case, the fake OS never shows the targets. The array side should still receive both CL1-A-1 targets. zrso_mapSnaps should return 1, both statuses should be 13, the first device should carry 60509, and "zrso_mapSnaps: Failed to perform post-Map procedures." should be logged. The completion message must not be logged.

For unmap, I first map through hds_MapWorker with local initiators and then clear the journal. I give the two devices different control host ids, which should probably put them in separate groups, and I corrupt the array details for the first device so its group fails. The expectations are: zrso_unmapSnaps returns 2, the first device carries 62010, the statuses are 15 and 14, and exactly one CL1-A-1 delete is issued. I check that the rescan count grows, which proves the post-unmap step still ran, and that the completion message with Count [2] is logged. Whether the production code already behaves this way needs checking when the tests run.